Applying an optimization plan to a mesh uses far more memory than it should at its peak. This is worst when the plan duplicates vertices and the mesh's own vertex buffer has to grow. Bookkeeping arrays that are no longer needed stay alive while the faces are being reordered. A full system-memory copy of the vertex data is also made even when the old buffer is about to be replaced and could simply be read. Large meshes on memory-constrained systems can fail or thrash. I want lower peak memory with identical output and unchanged rollback behaviour.

Today, after `Apply` remaps the indices through `vertexNew_`, it calls `PermuteFaces` and only frees `vertexNew_` once that returns. `plan_.overrides` and `plan_.copyOf` stay allocated for longer still. The face move needs its own working space, so all three arrays are dead weight at that point. The comment already says `vertexOld_` carries everything needed from there on. I will release all three before `PermuteFaces`, so their memory is free for the face move.

Releasing `plan_.copyOf` early breaks one thing. `WriteVertices` uses `plan_.copyOf.empty()` to pick the in-place permutation path. I need a test that does not depend on the freed array. `plan_.slots == numVertices_` should express "no copies", since slots probably count the original vertices plus any duplicates. I still need to confirm how `slots` is computed in every case, including a plan where no vertex is kept. I also need to check whether anything else reads `overrides` or `copyOf` after `Apply`.

The second cost is in `WriteVertices` when the mesh owns its vertices and copies are present. It currently snapshots the whole buffer into a `std::vector` first. When `m_.vertexCapacity < plan_.slots`, the buffer is replaced by a larger one anyway, and the old buffer remains a valid source. So in that case I take a reference to the old buffer with `AddRef` into a `Ref`. I then lock it read-only, the same way an external `req_.vertexSource` is locked. No snapshot is made. When capacity is enough, the write lands in the same buffer it reads from, so the snapshot has to stay there.

I must check a few things around this. The resize path must release only `m_.vertexBuffer`, leaving my extra reference alive. The locked `sourceBuffer` must be unlocked on every exit, including when `m_.LockVertexBuffer` fails. The `replaced` reference must drop at scope end.

Tests should cover several cases with an owned buffer and a plan that splits vertices. The first is capacity below slots, which takes the resize path. The second is capacity at or above slots, which takes the snapshot path. The third is a plan with no copies, which takes the in-place permutation. In each case the vertex contents should match the expected remap byte for byte. A rollback after `Apply` should still restore the original vertices and indices.